Wrapping a list controller in a navigation controller with a tab bar item, and embedding a tab bar controller into a parent view with dark-skin tinting, is hand-written in the library tab code. I want that setup shared so other screens can build tabs the same way, with no duplicated or drifting copies.

Right now `makeTab` in LibraryTabs sets the list's title, creates a `ui::NavigationController` around it, and then sets the title and a named image on its `ui::TabBarItem`. LibraryTabBarController's `viewDidLoad` does the embedding inline. It creates the `ui::TabBarController`, applies the tab bar's tint colours when the dark skin is current, sets the view controllers, selects index 0, adds it as a child, and lays it out in a zero-margin QVBoxLayout. Any other screen that wants tabs would have to copy all of this. I'm moving it into a common TabBarSetup header instead.

`makeTab` stays as a thin wrapper. It still sets the list's title and then delegates to `makeNavigationTab`. That way the callers of the existing `makeTab` signature don't change. The LibraryTabs source no longer needs the Image and TabBarItem includes. Its controller file drops the SkinManager, SkinSteps, TabBar and QVBoxLayout includes once `embedTabBar` takes over. A test should confirm that the tab item's title and image match what was passed in. It should also check that the dark-skin tint is still applied, that the first tab is selected, and that the child is still parented.